Running several reads against one consistent state of the file is awkward today. The connection's read-transaction helper only accepts work that returns a plain status, cannot be used through a const connection, and gives up at once on a closed connection. It should also work when a write transaction is already open. So the chart reader keeps its own separate mechanism. I want one way to group reads that returns whatever the work produces and behaves sensibly in every case. The person table should also lose members that exist only for tests.

Right now runReading takes a std::function<Status()> and is non-const. It returns ConnectionClosed when there is no database, otherwise executes "begin", runs the work and commits. Called from inside runInTransaction, that "begin" probably fails because a transaction is already open. Callers that hold a const DatabaseConnection, or that want a Result back, such as ReadChartFamily, rely on a separate ReadTransaction helper instead. I want a single path. runReading becomes a const template that returns decltype(work()). A private beginReading reports whether it actually opened a read transaction. It opens none when the database is missing or already inside a transaction, so the work joins the open write or simply runs and each read fails on its own. The deferred "begin" takes only a read lock. endReading commits and rolls back if the commit fails, since a read left open would keep writers waiting. A commit error is returned only when the work itself succeeded. ReadChartFamily then wraps its body in runReading.

While I'm here, SearchResult stops holding a PersonTable pointer and takes a row-reading callable, so the friend declaration goes. explainSearch goes too. The test that checked the search uses the surname index can count SQLITE_STMTSTATUS_FULLSCAN_STEP through a profile trace instead: zero for "ros", more than zero for "*ngel". enlargeCacheForBulkWrites also goes, and its callers still need a look.

The new test should pin three things. First, another connection's write during runReading fails with an "in uso" message and succeeds afterwards. Second, a read nested in runInTransaction sees the uncommitted row, and the outer rollback still undoes it. Third, on a closed connection the read's own NotOpen error comes back.